The graph listener interface uses callback names taken from the old form handlers: FilterG1DSEvent, FilterG1GraphEndOfSegment, FilterG1NoFrame and Capture1Buffer. They describe one form, not the notices. Rename the interface callbacks to say what they report, so test listeners and fakes read clearly, while TSaver's own handler names stay as they are.

Today IGraphListener declares FilterG1DSEvent, FilterG1GraphEndOfSegment, FilterG1NoFrame (a no-op by default) and Capture1Buffer. TSaver implements them directly as overrides. That ties the interface's vocabulary to TSaver's handler names, so every test listener, including TFrames in this file, has to spell out form names for plain graph notices. I want the interface to say what it reports: a graph event, end of segment, no frame, a sample. TSaver keeps FilterG1DSEvent and the others as ordinary members, because other code probably calls them by those names. So I drop override from them and add private forwarding overrides in TSaver. That is better than renaming TSaver's handlers too, which would spread well beyond the interface.

Every implementer and caller has to follow. That means TFrames here, TCounter, TGrabbed, TFrameCatcher, TCheckedFrames, and the fake media's calls to Listener->OnNoFrame and OnSample, plus the controller test that posts OnGraphEvent. OnNoFrame keeps its empty default, so listeners that ignore it still compile. The existing tests should pass unchanged in behaviour. The key check is that events posted through the renamed callbacks still reach TSaver's handlers through the forwarders.